parlo-cli always speaks English. Its help text, its usage errors, its refusals and its prompts ignore the language the user's environment asks for, so a German or French user gets English messages even when the rest of their desktop and shell are localized. The client should follow LANGUAGE and LANG like other command-line tools and fall back to English under the "C" locale. That includes the messages about a refused or unreadable authentication file, which are exactly the ones a user has to understand to fix the problem.

The authentication file reader builds its complaints with QStringLiteral: a file that cannot be opened or stat'ed, one that is not a regular file of the user's own or that group or others can touch, a line without "name = value", and a file that names no user. These strings are fixed English and never reach any translation lookup, so nothing here could be localized even once translations are loaded. The same holds for every message parlo-cli prints, which is why the fix spans the whole client and not just this file.

I want one translation context, "cli", for everything the client says. Then a translator sees all the client's phrases together and the catalogue stays simple. I'll add a small Text type with Q_DECLARE_TR_FUNCTIONS(cli) to the terminal header and write Text::tr("...") wherever a message is made. This is better than plain QCoreApplication::translate calls at each site, where the context string could drift. In this file that means including cli/Terminal.h and swapping the four QStringLiteral literals for Text::tr. The %1/%2 placeholders and the .arg() calls stay as they are. The repeated %1 in the chmod hint also keeps working, because both occurrences get the same file name. The translations themselves and loading them at startup belong to other files, probably a platform translations module that still needs a look.

The CLI tests compare English output, so their process environment should force LC_ALL=C.UTF-8. A separate test should run the client under German and French LANGUAGE/LANG settings, and under "C" with LANGUAGE still set to German. It should check the help, a usage error with its "try --help" line, and a refusal, and confirm that "C" keeps English.